Textures can only be built from the existing bitmap type today, not from the bitmaps that the device-context layer draws into. Screens that composite a photo into a device bitmap, letter-boxed with the colour-key fill, cannot turn the result into a texture. Texture conversion should accept a device bitmap in both direct-colour and palette-indexed form. The texture should match the bitmap's size, keep rows top-down, and clear the letter-box fill to transparent. Opaque pixels that happen to look like the key colour should stay as they are.

The conversion currently handles the older bitmap type only. It refuses a bitmap without pixels and clears pixels that match the colour key. A DeviceBitmap is different. It stores direct ARGB words in `pixels` with row access through `Row(y)`, or, when `indexed` is set, it stores `indices` into a shared `DevicePalette`. I want an overload of `TextureFromBitmap` that takes this type directly. Copying it into the old type first would lose the distinction between the alpha-zero letter-box fill and photo content.

That distinction is the main edge case. The fill written into a device bitmap is magenta with a zero alpha byte, 0x00FF00FF. A photo can legitimately contain opaque magenta, 0xFFFF00FF. Only the fill should come out as 0x00000000. The opaque magenta has to pass through unchanged. So the key match must not ignore alpha in a way that merges the two, and I need to check how `kColourKey` is defined so the comparison is exact. Row order is the second trap. Device bitmaps are top-down, so `Row(479)[639]` must land at texture (639, 479) with no flip. For indexed bitmaps, each index resolves through `palette->entries`, taking the red, green and blue bytes in that order. A missing palette or short index data probably needs rejecting, as a short pixel buffer is today.

The tests should pin several things: the texture dimensions, the cleared fill pixel, the untouched opaque magenta, an ordinary interior pixel, and the bottom-right corner for orientation. For the palette case, they should check that index 1 gives 0x112233 in the low 24 bits. Index 0 gives black, so I mask off alpha there and leave the alpha of palette pixels unconstrained for now.